The significance-pass tests are split into one copy-and-paste test per band direction, and band 3 (rows 64-127, columns 56-111 at level 1) is not tested at all. Band 1 should be scanned column by column and bands 2 and 3 row by row, but only the first two are pinned down. The two top-plane and empty-data colour-stream checks in this file also add bulk without matching how the rest of the suite is being tightened. I want one compact test that proves the scan order for all three bands and is easy to read and extend.

Today there are two nearly identical tests, BandOneIsScannedColumnByColumn and BandsTwoAndThreeAreScannedRowByRow. Each builds an empty-shape Fixture and marks three inside cells by hand in r. Each initialises the S2 context with InitState(w.S[S2], 3), fills passState with kNothingDecoded and sets bp.fixM to 4. Each then encodes three S2 symbols, starts the decoder and runs significancePass at level 1 on one band. The band-two test's name claims band 3 as well, but it only ever passes band 2, so the row-by-row scan in band 3 has no test.

The two tests also drifted in what they assert. The band-one test feeds symbols 0, 1, 2. It checks +4, -4, a zero with passState 2, a list count of 2 and the row of the second list entry. The band-two test feeds 0, 1, 0 and checks only two of the three coefficients. Keeping the sequence as separate blocks is what made them diverge.

I'll turn it into one table-driven test. Each case holds the band number and its three cells in the order the scan must visit them. For band 1 that is (0,56), (1,56), (0,57), so the column is finished first. For band 2 it is (64,0), (64,1), (65,0), and for band 3 it is (64,56), (64,57), (65,56), so the row is finished first. Each case gets a fresh Fixture so nothing leaks between bands.

Every case gets the same symbol sequence 0, 1, 2. The first visited cell must become +fixM and the second -fixM. The third is a zerotree root that stays 0 with passState 2, which leaves exactly two entries on the list. Because the symbols decode differently, a wrong scan order puts the wrong value on a cell and the test fails. I tag the coefficient checks with the band number so a failure names the case. I'm dropping the pairAt(1).row check: the coefficient values already fix which cell was second, and keeping the check uniform across bands matters more. I use EXPECT rather than ASSERT on the count so one bad band does not hide the others. The significancePass call itself must still return false for each band.

I could instead add a third copy of the block for band 3. That is the pattern the existing code suggests, but it just repeats the drift problem, so the table is the better fit. The sibling test files are being folded the same way, with byte-fetch, decoder-start and shape-stream checks merged into fewer tests.

TopPlaneAbove30IsRejected and EmptyDataStopsQuietly leave this file. The behaviour they describe matters: WLT_ERR_TOP_PLANE above plane 30, plane 30 still yielding 1 << 30, and a symbol decoded as the stream runs out being dropped. So I still need to check whether other tests in the suite cover those paths, and add coverage if not, rather than let them go unguarded. Nothing in the decoder changes; this is purely test restructuring. The Zerotree tests that follow are untouched.